Headers across the project are included by bare file name, so every source folder has to be on the include path. Two headers with the same name in different folders could collide, and a reader cannot tell where an included file lives. Includes should name their folder, such as app, controls, app/logic or structure, so that each one is unambiguous.

At present the main window's frame file pulls in its own header, the grip line, link label, style panel, anchors, image list, pictures, about window, main window, windows and tools headers, all by bare name. That only works because the build puts every folder on the include path. The fix is to write each include relative to the source root: app/ for the main window pieces, app/logic/ for utools, and controls/ for the Vel* controls, imagelist and pictures. I also re-sort the list alphabetically by the new full path. The other option would be to keep bare names and trim the include directories, but that would not remove the ambiguity.

The same rewrite has to happen in every file that includes these headers, including the tests and the startup bench. After that, the build's include directories probably need to come down to the root alone; I still need to check that. A full build is the real test. If any bare include is left over, it should fail to compile once the per-folder paths are gone.